When a parallel recording is stopped, the tool always exits with 130 and decides whether to say "stopped; … was not written" by looking for that number. The exit code should match the stop that was actually requested, as elsewhere in the tool. The message should appear whenever a stop was asked for, and never because some step happened to return 130.

Today `run_jobs` returns a hard-coded 130 once `stop_requested()` is true. `record_in_parallel` then prints the "stopped; … was not written" line only when `code == 130`. The rest of the tool now asks `stop_exit_code()` for a stop's code. On Windows that is 130 for a console stop. The POSIX side probably reports a different code per signal, and that still needs a look. `join_slices` also returns `stop_exit_code()` when it is stopped mid-join. With the fixed value, a stop by another signal can give a code other than 130 and the message disappears. A step that returns 130 for some other reason would also print a false "stopped".

So `run_jobs` should return `stop_exit_code()`, and the message should key off `stop_requested()` rather than the numeric code. I can't reuse the run's code to detect a stop, because the code no longer pins down what happened. A test should stop a parallel run during recording and again during joining. It should check that the exit code equals `stop_exit_code()` and that the "not written" line appears both times.